Particles already get their quads cut down to the part of the texture that can actually show, which saves fill rate. Sprites get no such treatment: a sprite whose animation frame is mostly transparent still rasterises its whole quad. Sprites need the same saving, but the pixel mapping and footprint code that decides how much of a texture shows at the current mip level lives privately inside the particle system. Sprites and the render queue need to be able to reach it without a copy, and particles must keep drawing exactly as they do now.

Today the particle system owns a private nested `PixelMapping` struct and a `FootprintOf` member. In `Draw` it builds the mapping inline. When there is a renderer and the item is not `overlay`, it multiplies projection, view and world, where world goes through `ScreenPlacement` if `screenSpace` is set. It takes half the viewport size and marks the mapping known. `FootprintOf` projects the quad's origin and its width and height corners to pixels and inverts the 2x2 spans into texture units per pixel. It gives up if any point is behind the eye or the determinant is zero or not finite. Nothing in that logic depends on particle state, but because it is private, sprites cannot use it.

I want sprites to compute a shown part of their frame cell the same way. That means building the same mapping for a placed world matrix and running the same footprint inversion. Copying the struct and function into the sprite code would give two versions that could drift apart. So I am moving both into the shared sprite-drawing unit as free functions. `CurrentPixelMapping(world, screenSpace, lastPassOnly)` fetches the renderer itself, picks identity or the renderer's view, and applies `ScreenPlacement` for screen-space items. `FootprintOf` becomes a free function with the same body. The particle header includes that shared header, and `BuildQuads` keeps its signature, now taking the shared `PixelMapping`.

`Draw` shrinks to `BuildQuads(view, CurrentPixelMapping(item.world, screenSpace, overlay))`. I need to check this is equivalent. The old code skipped the mapping when the renderer was null or `overlay` was set. The new function returns an unknown mapping under the same two conditions. The view matrix is the same: identity for screen space, otherwise `GetViewMatrix`. `Draw` still computes its own `view` for `BuildQuads`, and that stays as it was. The footprint's comment about the quad facing the camera becomes a more general note about the shape being taken as flat on screen, which fits sprites too. `<cmath>` has to come along for `std::isfinite`.

On the sprite side, `ShownPart` only works when the frame's texture matrix is a pure scale and offset. If it has rotation terms or non-positive scale, it returns an empty region. If the visible region equals the whole cell, it also returns empty, which means "draw normally". The render queue then has to batch only items whose `shownPart` is the default region. Any other item is drawn alone under a scissor derived from its projected shown rectangle, and the previous scissor is restored afterwards. If a corner falls behind the eye or is not finite, the item is drawn without a cut. A degenerate shown region gives a zero-area scissor, so nothing is drawn.

The edge cases carry over unchanged. An unknown mapping yields an unknown footprint. Points behind the eye bail out. A degenerate determinant bails out. The last pass, with its own projection, stays unknown in both callers.

Tests should show that particle quads come out the same before and after for world, screen-space and overlay emitters. They should also cover sprite frames that are fully visible, which must still batch. Partly transparent frames should be drawn alone with the scissor restored afterwards. Rotated frame matrices and overlay sprites should keep the old behaviour.